The music player can start a track at a chosen point and let it run, but it cannot be held or moved once it is going. The interactive controls need more: the player has to be able to start with the music silent at a given time and wait, pause and resume without losing its place, and jump to another time whether the music is playing or held. A jump must also work after the track has played to its end. These controls make it possible to audition and check a programme at a particular moment instead of listening from the start.

Today the audio layer can only open a stream and start it on the music channel with audioStreamPlayFrom, with nothing after that but panning it. Holding the music, resuming it and moving it are all missing, so there is no way to support a player that starts held or lets the user seek. I am adding three operations in the SDL_mixer wrapper: starting held, pausing or resuming the music channel, and setting a stream's time. The MP3Player wrapper then gets matching methods that end the process on failure, the same way play() does.

Starting held cannot simply call audioStreamPlayFrom and then Mix_PauseMusic. The mixer thread may pull a buffer between those two calls, and that would be heard. So I set the music volume to 0 first, start, pause, and put the volume back. A buffer taken in that gap is silent. Resuming goes through Mix_ResumeMusic, which picks up from where the stream stopped. Pausing and resuming only make sense for MUSIC_CHANNEL, so any other channel fails with AUDIO_ERR_INVALID_PARAM.

Seeking is the harder case. While the stream is still the mixer's music and Mix_PlayingMusic is true, Mix_SetMusicPosition moves it, and a held stream stays held. If the track has already run out, or was started past its end, it is no longer in the mixer, so I halt and start it again at ms. Whether it restarts held or playing depends on Mix_PausedMusic. A time past the end just plays nothing. A test should render to the disk driver with a tone whose pitch encodes its position, then check that each move lands at the requested time on a buffer boundary and that a held start is silent until resume. Argument parsing should tie the paused option to the controls.